Today every text entry from the keyboard accepts periods and symbols. Profile names and career band names are saved as file names, so they need a field that takes only letters, digits and spaces. Search and a song's own texts should still accept every character.

Right now BeginKeyboardEntry resets g_TextField, binds the text, and always sets allowPeriod and allowSymbols to 1. So a profile name can pick up a period or symbol that the check at Enter later rejects, or that ends up in a file name. The test double FakeDevices sets up its own field the same way, also with both flags on. Each caller should say which characters it allows. So BeginTextEntry will take a set of allowed characters. Search and the song options pass period and symbols. The profile name and band name pass neither.

I also want one shared setup routine, BindTextField, that takes a field as a parameter. Both the game's g_TextField and the fake's field will use it, so tests exercise the real binding and can't drift from it. It must still return false for a null text, and now also for a failed Bind. A test should check that a profile-name entry rejects a typed period or symbol, and that search accepts them.